Once a refined frame has been sent to the back end, later refinement windows keep moving the map points it holds. What dense stages and terrain fusion read then depends on when they get to the frame, so two runs can give different products. A sent frame's points should stay exactly where they were when it was sent.

Right now each Track owns a shared fw::MapPoint, created lazily in buildRefined the first time a frame seeing the track is sent. Every later call to buildRefined calls setPosition on that same object. Each RefinedFrame pushes that shared pointer into map_points, so every frame that ever saw the track aliases one mutable point. When a later window refines the track and another frame goes out, the position under an earlier frame changes too, while the back end may still be reading it at its own pace. I'll keep only a stable identity on the track, a uint64_t map_point_id that is 0 until assigned. Each sent frame gets a fresh MapPoint built from that id and the world position computed now. Identity stays consistent across frames and the position becomes a snapshot.

Locking or copying inside the back end would only hide the race. Snapshotting at send time removes it. The merge in RefinementBlock::addMatches has to carry the id over instead of the pointer: the kept track inherits the merged track's id only when its own is still 0. The Track header no longer needs the map_point include. A test should refine a survey over several windows. It should record each sent point's position at send time and check after finish() that every one is unchanged, while asserting that at least two frames were actually refined.